When rows are appended to a table during drilling, every plot curve rereads and re-sorts its whole column, and re-smooths it if filtering is on. Plots should follow incoming rows at the cost of the new rows only, and look exactly as a full reread would.

Right now curvePoints reads every row of the column through tableColumnPoints and stable-sorts the points by the axis value. smoothedCurvePoints wraps that with movingAverage, and readCurve calls it on each refresh. For a table that only grows at the end, that is wasted work. I'll add a firstRow argument to curvePoints and pass it on to tableColumnPoints, which clamps it at zero. Then readCurve can fetch only the new rows and hand them to the curve's append path.

I'm removing smoothedCurvePoints rather than keeping it, because smoothing has to move into PlotCurve. The curve must keep the raw points so that it can re-smooth only the last window of points when new ones arrive. Sorting the new rows alone is not enough if one of them lies above the last point on the axis. In that case the append should refuse and the whole column is read again. Tests should check that rows arriving one at a time, with or without smoothing, with even windows, windows wider than the data, extremes that later smoothing removes, rows above the last one and earlier edits, all end up matching a fresh full read.